The file-type registration entry point is the one function spelled with a capital first letter, unlike the camelCase names around it, and its callers inherit that odd spelling. The XDG helpers it uses live in a header named for a single use, association, not for what it holds. The note on clearing old menu entries also reads as release history rather than describing current behaviour. I want these tidied with no change in behaviour.

Today the storage code exports RegisterFileType. SystemServices assigns &RegisterFileType to m_services.registerFileType unless the folder layout is UserFolders. The file-type tests call it directly from registerAndWait, mimeCacheUpdateIsNotWaitedFor and refusedWriteStops, and the header comments name it too. I am renaming it to registerFileType so it matches its service slot and the other functions. The XDG helpers (Xdg::dataHome, Xdg::FileUpdate and the rest) come from platform/association.h, and I am moving both this source and the test to a header named after the Xdg namespace. A plain rename with no alias keeps one spelling only. Any remaining use of the old name or the old header then fails to build rather than lingering. I still need to search the project for other includes of association.h and other mentions of RegisterFileType.

The comment above replaceEarlierStartEntry starts with "Before this version every start wrote…", which tells a story that goes stale. I am rewriting it to state the rule as it stands. A "tempoly.desktop" holding exactly what an earlier release's start wrote names an executable. If that is the program installed beside this data folder (<prefix>/lib/tempoly for <prefix>/share), the entry stays. Otherwise it goes and the installed menu entry is restored, and anything else is left alone. The function body does not change. No new test is needed: the existing tests, updated only for the new name, must keep passing. In particular refusedWriteStops must still see "Failed to set data for ''".